When retention cannot delete an old backup archive, for example because the file may not be removed, or when the retention step fails outright, the only trace is a line in the log. The user never hears of it, and undeleted old backups pile up until the destination is full. Both failures should be reported to the user in the job's result text. Each archive that could not be deleted should be named together with the reason.

Right now applyRetention runs deleteExpired under withCatalog and catches any std::exception, but it only writes "Retention could not finish" to m_log. Inside deleteExpired, a failed unlink (anything other than ENOENT) logs a warning with strerror(errno) and skips that run with continue. The run then stays in the catalog, so a later run can try again. That retry behaviour is correct. What is missing is the user-facing side. The run already has m_notices, which probably feeds the error text the user sees, so I'll push messages there and not invent a new channel.

I'll capture strerror(errno) once into a reason string, because errno could change before it is used twice. I'll collect "path (reason)" strings in a local vector and emit one summary notice after the loop using plural and listNames, so many failures give a single message and not one per file. The catch block gets its own plain-language notice. For the test: replace the oldest archive with a directory so that unlink fails, and expect "1 old backup could not be deleted: <path> (". Check that the catalog still lists that archive. Then remove the directory and check that the next run reports nothing and the catalog shrinks to one entry.